Compiling an e-book packs every file on one thread, and the whole book is held in memory until it is written. Large projects therefore compile slowly and use a lot of memory. Each build also stamps the current time, so two builds of the same project never match byte for byte. Packing should use all cores, memory use should stay bounded, and a build should be reproducible when SOURCE_DATE_EPOCH is set.

Right now Compile fills a CUpdateStore through SizedStore. That store holds every packed item until the commit, which is why a book that is too large never touches the disk. TextFromTime reads std::time(nullptr) for the build date. I want to pack on worker threads, taking the thread count and the number of bytes they may hold ahead from CompileInputs. I'll put those in as packThreads, where 0 means one thread per core and 1 means the calling thread, and packBudget, which defaults to PackPool::kDefaultBudget. A file larger than the budget is packed alone rather than refused. The output must not depend on the thread count, so results have to come back in order and be streamed to the temporary file. Size checking then becomes a counter of bytes and items, BookSize. Deleting the temporary file on failure still keeps nothing of a book that is too large.

Progress and every Prompt message must still come from the calling thread. The info group is written after the content, once all its items are known. The build time comes from SOURCE_DATE_EPOCH when it is set, and a value that is not a time is refused. Tests should check that two builds with the same epoch are identical and that a different epoch changes only the build time and the build date. The pool needs its own tests for ordering and for staying within the budget.